Temperature sensor discovery trusts the key count reported by the SMC and walks every index, quietly skipping any index that fails to fetch. If the firmware reports a bogus count, for example close to four billion, or the SMC stops responding partway through, the caller is stuck for hours. Discovery should give up on a sustained run of failures while still tolerating occasional transient errors.

Right now `discoverTemperatureSensors` loops from zero to `smc_.getKeyCount()`. When `getKeyFromIndex` or `getKeyInfo` throws an `SMCError`, it catches the error and continues. A single bad index is handled fine that way. The problem is that nothing bounds the total work when every index fails, so an absurd count or a vanished SMC turns into billions of doomed calls. Capping the count itself would be arbitrary and could truncate a legitimately large table. The better signal is consecutive failures: real key tables have no gaps, and transient errors show up one or two at a time.

I'll keep a counter that increments in the catch block and resets to zero after each successful fetch. The loop condition will also require the counter to stay under a fixed limit of 32, which leaves plenty of room above the one-or-two pattern. Keys found before the cutoff are still returned. A test with a fake SMC should check three cases: isolated failures are skipped and discovery continues, a long failing tail stops after exactly the limit of consecutive attempts, and a huge reported count with constant failures ends quickly.